DXF files written from some inputs can get entities with repeated handles, or handles at or above $HANDSEED, for example from LAZ chunks larger than a batch of lines. Every entity of an R2000 or R2004 file should get its own handle below the seed, whatever the input kind and however large its batches are.

Today a batch numbers its points from sequence × kPointsPerBatch (PointTally::serial). A static_assert only checks that kBatchLines and kBatchPoints fit in kPointsPerBatch. A batch can hold more than that, though. A LAZ chunk of 50'000 points is one example, and the handles the writer derives from the serials then collide with the next batch's. The fixed stride is the cause.

I would rather not raise kPointsPerBatch. Any fixed stride fails for a large enough chunk and wastes handle space for small batches. Instead the run gives each batch a first_serial, which is the running sum of what earlier batches could draw. Batch::MostPoints counts one point per line or record held, and at most block_lines for a block (LineReader::NextBlock), so the bound is a true maximum. The Composer seeds the tally from first_serial, and the static_assert goes.

The test should cover text in blocks, LAS, LAZ with and without a chunk table, PLY, SIMA, several inputs in a row, and thinning. For each, it should check that the entity handles are distinct and all below $HANDSEED.